Two benchmark files each keep their own identical copy of the clock alias, the elapsed-seconds helper and the "s_per_preset" counter setup. The copies can drift apart and make per-preset timings disagree between benchmarks. There should be one shared definition that both benchmarks use.

Right now this benchmark file defines Clock as std::chrono::steady_clock. It also has a secondsSince helper that returns the elapsed time as a double in seconds, and a perPreset function. That function multiplies state.iterations() by presetCount (360) and sets the "s_per_preset" counter with kIsRate | kInvert, which gives seconds per preset. The other benchmark does exactly the same thing with slotCount. The duplication is the only problem. If someone changes the clock or the counter flags in one file, the reported numbers stop being comparable.

I'll move all three pieces into a small shared header with a PerPresetTiming namespace. Each file then pulls in Clock and secondsSince with using-declarations, so the code that already calls them stays the same. Each local perPreset becomes a thin forwarder that passes its own count. I keep the local perPreset wrappers rather than changing every call site, because it keeps this change small. The shared perPreset has to take the count as a parameter, since the files name it differently. The header also needs to include chrono and benchmark itself. Its helpers live in a header, so they need to be inline to avoid duplicate definitions at link time. Each benchmark should still report the same counter name and values as before.